Shared serial code needs to know which system group owns a port's device node, so it can tell the user which group grants access. On Linux that group is real. The Windows build has no such answer yet and must still compile and link, with COM ports reported as owned by no group.

This is the Windows permission file. Its ExaminePortAccess, PortLockedElsewhere and PortHeldElsewhere are stubs, because Windows never names the process holding a busy port. The Linux side is getting serial_detail::OwningGroup, declared in SerialInternal.h. It stats the device node and maps st_gid to a name through GroupName. Any caller of that declaration in shared code will fail to link on Windows unless this file also defines it.

COM ports are not handed to groups on Windows, so the honest answer is an empty string. That is also what the Linux version returns when stat fails, so callers already have to treat "no group" as a normal result. I'm defining the function here rather than in the Windows port-listing file so that permission-related stubs stay in one place. I'm including SerialInternal.h so the definition matches the declaration. A test should check that OwningGroup returns an empty string on Windows for any path. Whoever uses the result, probably the permission advice text, still needs checking to make sure it handles an empty group without producing broken wording.